The special-tab classes (Symbols, HistoricalDates, Database) each carry their own static Create factory. The three copies differ slightly in how they cast the result, and they duplicate what ZorNew already does. This is noise to maintain. We want these per-class factories gone so construction goes one consistent way.

Each of CQmdeSpecialTabSymbols, CQmdeSpecialTabHistoricalDates and CQmdeSpecialTabDatabase has a static Create(key, settings). Each one calls ZorNew on its own class and wraps the result in a CZorPtr<IQmdeNodeSpecialTab>. Symbols and HistoricalDates static_cast to the interface first. Database passes Get() straight through. The wrappers add no logic, and they have already drifted apart in form. I'd rather delete them than add a shared template helper, because a new helper would be one more thing to maintain for what is just a constructor call plus an upcast.

I'll remove both the definitions and the declarations in the headers. That leaves the public constructor and the static AddResources. The harder part is the callers. Whatever registers or instantiates these tabs, probably a factory table keyed by kind or class id, still calls Create and needs a look. It has to switch to ZorNew plus conversion to the interface pointer. A test should check that each tab kind can still be created from a key and settings, and that it reports the right GetClassId.